A block's breakpoint can only be set or taken off from its context menu today. There is no way to give it a condition, so users cannot stop only when something holds. Add an entry that asks for a condition, and cover it in the canvas tests.

The test file has a fake host, TFakeCanvasHost. It overrides the TCanvasHost hooks and records what the canvas asks for, such as sourceShown and editorEnabled. TCanvasHost is gaining a virtual EditBreakpointCondition(TNewShape&) with an empty default, so the fake would compile without an override. Without one, though, a test cannot tell whether the menu entry actually reached the host, or for which block. So I override it to store a pointer to the block in a conditionAsked member that starts as nullptr. The check then is that it points at the block whose menu was used.

The host interface is also gaining HasBreakpoint, which hands back a condition. The canvas calls it for every item it makes, so a block brought back by undo shows its dot again. I am not faking that here. The base version returns false, which means no breakpoints, and that is enough for now. A test for dots coming back after undo would need the fake to answer HasBreakpoint too. The canvas code that adds the menu entry and makes that call also still needs its own change.